When a form page is too short for its fields, such as the add-device page in a small window, a desktop scroll bar shows and the fields sit off-centre, with less room on the right than on the left. The form should keep equal margins on both sides and show no scroll bar, even while it scrolls.

The device form sits in a scroll area. Once the window is short enough to scroll, the desktop vertical scroll bar probably appears and takes width from the viewport. The content then narrows on the right only, so the left and right margins of each field no longer match. The list pages probably have the same problem. I plan to drop the desktop bar in the shared fading-edge scroll area and in the swipe row list. In its place a thin indicator is laid over the right edge. It shows while the content scrolls and then fades, and it lets mouse events through. The content keeps the full width, and a swipe near the edge still reaches the row under it. Just hiding the bar would leave users with no sign of where they are.

For the form page, the test should use a short window (390 by 420) so the vertical scroll bar's maximum is above zero. It should then check that the bar is not visible. For each field on the page, it should check that the left offset equals the page width minus one minus the field's right edge.